The sales update's closing texts always come out in English, even when a language is chosen under "Tavora Pos Zedudi" / "Localizer". This covers the note that some stores' sales are not posted, with the advice to run the update of that date again, and the count of stores posted. Users working in another language see mixed-language results at the end of a run. These messages should follow the chosen translation like the rest of the program, so that a translator can supply them.

RunSummary::unfinishedMessage and RunSummary::resultLine build their text from QStringLiteral. That means lupdate never extracts the strings and no installed translator can replace them. The singular and plural forms are picked by a ternary on stores.size() == 1 and posted == 1. The store list and the closing date are filled in with arg. Elsewhere in the project, constant message strings are being turned into functions that call QCoreApplication::translate, and startLocalizer now goes through installTranslations. This file needs the same treatment so the run summary is not left behind.

I'll wrap each literal in QCoreApplication::translate under a "SalesUpdateRun" context, and include QCoreApplication. I'm using translate rather than tr because RunSummary is a plain struct without Q_OBJECT. The context name groups these texts with the run they belong to. I'll keep the existing singular and plural split instead of switching to Qt's %n plural handling. That way the source strings stay exactly as they are today, and an untranslated run produces identical output. The ". Running the update..." sentence starts with a period because it is appended after the closing parenthesis of the reason. The fragment stays as it is, and translators will need to know that. The separator ", ", the " (" and the ")" stay untranslated literals.

Because translation happens at call time, the texts pick up whatever translator is installed when the summary is built, not when the program starts. A test with no translator installed should check that both messages are byte-for-byte unchanged, for one store and for several. That includes "1 store posted." and the "%1 stores posted." form. Optionally, a test with a stub translator for the "SalesUpdateRun" context should show the translated text coming through.